The GIF LZW encoder can only write its compressed output into one caller buffer sized to the worst-case bound for the whole image. For large images that buffer gets expensive. I want to be able to take the output in small pieces as it is produced. The bytes must be exactly the same as from the one-buffer path.

Today gif_encode_lzw fills an output buffer whose capacity comes from gif_lzw_bound(pixel_count). A writer that is emitting data sub-blocks or writing to a file still has to hold the whole compressed image first. I'm adding a streaming variant. It takes a caller-owned chunk of chunk_size bytes and a flush callback with a user pointer. The callback runs each time the chunk fills and once at the end. If a flush returns false, encoding stops as failed and the function returns -1. Otherwise it returns the total byte count. I'm making it a separate entry point rather than adding a callback to gif_encode_lzw, so existing callers stay as they are.

The main risk is drift between the two output paths. The test should pin down that streaming through a deliberately odd, small chunk gives the same size and identical bytes as the buffered call. It should cover every case in the round-trip test, including the ones that restart after each clear code, so the chunk edges land mid-code and on the final partial flush.